Several test cases that check how built Z3 terms print each declare their own local struct holding a name, the built term and the expected text, and each repeats the same loop that compares the printed form against the expectation. This boilerplate appears in the z3util tests and in the instruction and stack-utility tests. It makes every new table of term cases longer than it needs to be, and it invites drift in how failures are reported. I want one shared way in the test support header to declare such a table and check it, so each test shows only its cases.

Today each table-driven test, such as ConnectivesKeepTheirShape, ArithmeticAndNumerals and PlainSolverAndOtherBuilders, defines a local `row` with a `const char* name`, a `term got` and a `const char* want`. It fills an array of these and runs `for (const row& r : rows) EXPECT_EQ(show(r.got), r.want) << r.name;`. The same five-line struct and the same loop are repeated in the Instruction and SkUtil tests. The need is plain duplication: the structure is identical everywhere, and only the rows differ.

The shared test header already provides `show` for `z3util::term`, so that is the natural place for the row type and the checking loop. I'll add a `term_case` aggregate with the same three fields in the same order. That way the existing brace-initialised rows keep compiling unchanged. Next to it goes a helper that takes the array by reference and runs the comparison. I'm making it a template on the array size, `const term_case (&rows)[N]`, so callers pass their array directly without a size or a span. That keeps each call site to one line and keeps the arrays exactly as they are. An alternative the code suggests would be a macro wrapping the loop. A function is cleaner, though. EXPECT_EQ inside it still reports the failing row by its streamed name, so failures stay readable. They will point at the helper's line rather than the test's, but the name disambiguates.

The failure message must not change. It still compares `show(r.got)` against `want` and streams `name`. Because the helper lives in the test support namespace and calls `show` unqualified, it resolves the header's own `show`. In SkUtil, the `using telvo::test::show;` declaration then becomes unused and can go. Instruction still uses `show` elsewhere, so I'll leave its using-declaration and only replace the table and loop. In PlainSolverAndOtherBuilders the table comes after other assertions in the same test. That doesn't matter, since the helper only adds EXPECTs.

Edge cases: an empty array would not compile as a C array, but no test has one. Long `want` strings built by adjacent-literal concatenation still work with `const char*`. The rows hold `term` values whose lifetime is the enclosing test, as before, so the Z3 context set up by the fixture is still alive when the helper runs.

Testing is the tests themselves. Every existing row must still pass with the same expected text, and a deliberately wrong expectation should still report the row's name. I should also check that any other test files with the same pattern are converted too, probably by searching for `struct row`.